The pool singleton has its own start and stop functions, and tests or the application must call them by hand. Nothing ties its lifetime to the other framework units that are started and stopped in order. The pool should take part in the ordered startup and shutdown run by `UnitSequence()`. After shutdown, `GetPool()` must give nullptr, even if freeing the collections throws. A later startup must bring the pool back. Without this, tests that reset the whole framework, such as the state pool tests, cannot rely on the pool being reset along with everything else.

Right now the Poolable unit has two module-level variables, `PoolInstance` and `PoolFinalized`. The test `Pool.IsASingletonThatEndsWithItsUnit` drives them through `PoolableInitialization()` and `PoolableFinalization()`. It starts the pool and checks that `GetPool()` gives the same pointer twice. It checks that a second `TPool` throws the singleton message. It then finalizes, expects nullptr, and starts again. At the end it finalizes and initializes once more, so the pool is left running for whatever runs next. This is a private lifecycle that knows nothing about the other units. A test that wants a clean framework has to know to call these two functions as well as everything else.

I want the pool to register itself with the unit controller. I'll give it the name "Poolable", rank `urQueryLayer` and order 10, so that `UnitSequence().Startup()` and `Shutdown()` handle it alongside the other units. Initialization clears `PoolFinalized` and nulls `PoolInstance`. Finalization takes ownership of the instance in a `unique_ptr` and calls `FreeCollections()`. A small guard object's destructor marks the pool finalized and nulls the pointer. I prefer the guard to plain assignments after the call. If `FreeCollections()` throws, the pool is still deleted and `GetPool()` still reports nullptr, instead of handing out a dangling or half-freed pool. Keeping the free functions and calling them from more places would work today, but it leaves ordering against units like the state pool and logger to each caller. The state pool test already resets everything with a Shutdown/Startup pair, and the pool has to follow that.

In the test, the calls become `UnitSequence().Startup()` and `UnitSequence().Shutdown()`. The trailing re-initialization goes away, so the test now ends shut down, matching how it started. Other tests that use the pool may have relied on it being left running. I still need to check their fixtures and make sure they start the sequence themselves. Shutdown also stops every other registered unit, not just the pool. The test's assertions only touch `GetPool()` and a second `TPool`, so that should be harmless, but it is worth keeping in mind.

Edge cases: Startup after a Shutdown must give a working pool again. Initialization resets `PoolFinalized`, so `GetPool()` should probably create a fresh instance instead of staying at nullptr. Shutdown with no pool ever created must not fail, which is why `FreeCollections()` is only called when the pointer is non-null. The second-instance check has to keep throwing "Exception: TPool implementation is singleton. Only one instance permited." while a pool is alive.

The test should pin down that `GetPool()` is non-null and stable after Startup, and that a second `TPool` is refused. It should give nullptr after Shutdown, and non-null again after another Startup. The other checks in the file stay as they are: the range and singleton rules, the reserved singleton message with the password masked as `***`, and the capacity overflow message listing "One, Two".

At the same time I'm rewrapping the file to the narrower line width now used across the project. Long expected strings get split into adjacent literals. Adjacent literals concatenate, so every expected message text stays byte-for-byte the same. I'll keep the split points, such as "minimum " followed by "period to keep value." and "Capacity = " followed by "2. ", so that the spaces land correctly. The Poolable source and the neighbouring data tests get the same rewrapping.